`import-catalog` upper-cases the stock number and description (fields 1 and 2) of every row it imports. It should do that in the shop's own character set, so accented letters come out as the right capitals. By default that is a single-byte set, where é becomes É. When `bazaro.conf` says `charset = utf-8`, é must become É as a UTF-8 capital, and a letter with no single capital, such as ß, must stay as it is. An export that is not valid in the shop's set must be refused with a message naming the row, the column and the value, with nothing written, so a garbled catalog never reaches the shop.

Import reads the exporter's CSV, maps its columns onto catalog fields and upper-cases the stock number and description before writing `catalog.dat`. I should look at how it upper-cases now. If it is plain per-byte ASCII or locale `toupper`, accented letters either stay lower-case or depend on whatever locale the process runs under. On UTF-8 input, a per-byte mapping can also change continuation bytes and corrupt the text. The shop's character set is the only thing that says which reading is right, so the conversion has to follow it.

I want an explicit mapping per character set rather than calling `setlocale` and trusting the environment. The result would otherwise change from one machine to the next. With no `bazaro.conf`, or no charset in it, the single-byte behaviour applies: 0xE9 becomes 0xC9 and 0xE8 becomes 0xC8. With `charset = utf-8`, I decode each code point and map it to its capital only when that capital is a single code point. So ß (C3 9F) is left alone, and é (C3 A9) becomes É (C3 89). Quietly replacing or dropping bytes that do not decode is the other route the code might suggest, but it is exactly the garbling this work is meant to stop. A bad value is an error instead. It is reported like the other row errors: "goods.csv:2: column 2 (Description): "…" is no well-formed utf-8, the shop's character set (bazaro.conf)". That message is followed by "import-catalog: nothing written", the command exits 1, and no `catalog.dat` is created.

Edge cases to keep in mind: a Latin-1 export fed to a UTF-8 shop, which is the refusal case. ASCII-only rows must behave exactly as before. Only fields 1 and 2 are upper-cased; the unit field, for example "EA", is passed through as written. Whatever import writes must also pass `check`. I still need to confirm that `check` accepts non-ASCII descriptions in both sets, and probably that it reads the same charset setting.

In the test I add a table of cases: no conf with a Latin-1 row, a UTF-8 conf with é and ß, and a UTF-8 conf with a stray 0xE9 byte. For each case I compare the exact output line and the exit code. Then I either read `catalog.dat` back and run `check` on it, or assert that the file does not exist. In the ß literal I split the string after \x9f, because otherwise the hex escape would swallow the following "e".

Nearby in the same file, the sound-forms loop in `CatchesWhatHurts` binds `const std::string&` to the elements of a braced list of literals. That builds a temporary string on each pass for nothing. Iterating as `const char*` says plainly what the list holds, and `ini_with` still receives the same text.